A list keeps its View open and changes the filter as the user types. On an open view, a new filter (or clearing it) does not see the fields it names unless they happened to be among the fields the view was opened with. So filtering on ORD:TRANINIG or ORD:followup, when only ORD:NAME was chosen, gives wrong rows. Changing the filter or the chosen fields on an open view should take effect correctly from the next row read.

Today, open() is the only place that works out which columns to read (read_ via columnsFor) and which fields the filter needs (filterReads_ via filterReadsOf). It also clears rows_ so that row slots fit this opening. setFilter compiles the new expression, records filterFields_ and filterNames_, and calls pushDown. setFields and setJoinedFields only store the choice in chosen_. So on an open view, read_ and filterReads_ stay as they were when the view was opened. A filter naming a field that was not read then tests an empty value. Rows already read ahead were also filtered under the old rules.

I'll move that setup out of open() into one helper, prepareReads(). open() calls it, and setFilter, setFields and setJoinedFields call it when open_ is set. It must also drop the read-ahead state: rows_, rowCount_, rowNext_ and haveChunk_. Otherwise stale rows leak out. Reopening the view would also fix this, but reopening is heavier and a list shouldn't have to do it on each keystroke.

setFilter has three exits, and all of them need prepareReads. The empty-text exit has to forget the old filter's fields. The compile-failure exit has already cleared the lists. The success exit runs after pushDown, so filterReadsOf sees what was pushed down.

The test should open a view with only ORD:NAME chosen and order by ORD:namekey. It should then cycle through several filters on that same open view: none, one on ORD:TRANINIG, one on an empty ORD:followup, one using INSTRING/UPPER, and none again. After each, it should call setStart and check the exact names returned.